The per-key dict item hints live in a table where each slot holds only one index and is picked by the key's address. When two keys that are read often land in the same slot, every read overwrites the other key's hint, and both keep missing. I want lookups through such colliding keys to keep their hints, so the fast path holds up wherever the keys happen to be allocated.

Today dict_item_hint shifts the key's address right by 4, takes it modulo kDictItemHints (512), and hands back a reference into a flat array of Py_ssize_t. Nothing records which key wrote a slot. Two hot keys that alias, say a setting name and a format name, keep handing the slot back and forth, and the hint is almost always wrong. A wrong hint costs only one comparison, but under this churn it is wrong at nearly every read. Making the table bigger would make aliasing rarer without removing it. Instead I will make it two-way set associative: 256 sets, each holding two entries of key and index. The key is only compared for identity and never dereferenced, so a stale pointer does no harm.

The inline path checks set[0] and then set[1]. A miss goes to an out-of-line claim_dict_item_hint, which moves set[0] down to set[1] and puts the new key in set[0] with index -1. The reader then treats that as "no hint", and that still needs a check. The definition in the other file changes to match. I will also mark format_list as always_inline. A test should pin down that two aliasing keys each keep their hint after they alternate, and that a third key pushes out the older one.